Commands that read a large string argument, such as base64 data or export bytes, copy it out of the invocation's JSON arguments before using it. We want these commands to read the string where it already sits, without the copy. The errors for missing or wrongly typed arguments must stay exactly as they are today.

Today `Args::text` decodes through `text_from_json` and returns a `std::string`, so every string argument is copied. For `base64_length` and `zor_export_append`, the payload can be large, and the copy buys nothing because they only read it. I'll add a sibling on `Args` that goes through the same `decode` path but returns a `std::string_view` into the JSON value's own string. The refusal for a non-string reuses `invalid_type_reason(v, "a string")`, and a missing key keeps `decode`'s usual error. That way the messages should match `text()`. The view lives only as long as the invocation, which is fine for these handlers since they use it inside the call. I'll note that lifetime in the header.

The test should pin down three things. The view's data pointer equals the payload member's data, which proves no copy is made. Both the wrong-type case (an integer) and the missing-key case return the same error as `text()`.